The log file is meant to hold exactly one line per record plus that record's trace lines. Today only a record's message text is known to be escaped. A logger's name, the message of a caught error in its trace, trace lines handed over by the caller, and the error text from a failed spreadsheet import can all carry text from outside, such as a file name or a host. If that text holds a line break or other control character, it can start a line that looks like a record of its own. Every part of every record should be escaped the same way, so the file reads back unambiguously.

The existing test, ControlCharactersInAMessageAreEscaped, checks one path: a message containing a CR LF ends up in the file as the literal text \r\n on a single line. That is the only guarantee pinned down. A record has other parts that come from elsewhere. There is the logger name given to get_logger. There is the exception text that error() and exception() write into the trace after the type name. There are the lines passed to log() as a ready-made trace. There is whatever the import service writes when a workbook cannot be opened. Whether each of these goes through the same escape as the message is not tested, and I expect some of them currently write their text raw.

The cause is probably that escaping sits at the point where the message is formatted rather than at the point where a line is written. Any part that joins the output by another route skips it. Patching each caller, for example sanitising file names in the import service, would be the approach the call sites suggest. It would miss the next caller, though. I would rather pass every piece of a record through the one escape function the message already uses. That covers the name, the message, each trace line and the error text, so the import failure path is covered by construction and not by its own care.

For the test, one forged string exercises the full set of characters: a CR LF followed by text shaped like a record with a fixed 2026 timestamp, an ESC sequence, the C1 NEL U+0085, LINE SEPARATOR U+2028, a tab and DEL. The multi-byte ones matter because a check on bytes below 0x20 alone would let them through, and some readers treat them as line breaks. The string goes into a logger name, an info message, a TracedError caught and logged with error(), a std::runtime_error logged through exception(), an explicit lines vector passed to log(), and ExcelService::log_failure with a NotFound WorkbookError. That last call has to be reachable from a test. Whether it is static and public today still needs a look.

Reading the file back line by line, I assert the following. No byte is below 0x20 or equal to 0x7f. Neither NEL nor U+2028 appears. No line starts with the forged timestamp. Every line either matches the record shape (date, time, padded level, name:function:line, message) or one of the trace shapes: the "Traceback (most recent call first):" header, an indented frame, the handed-over line, or a qualified type name followed by a colon. The number of records must be exactly 6, one per call, so a split record shows up as an extra or an unmatched line.

I also pin the exact escaped forms. The name appears after WARNING as ui.forgedmail.example.test\r\n. The TracedError trace line reads torva::TracedError followed by the fully escaped string, including \x1b, \u0085, \u2028, \t and \x7f, and ends in a real newline. The runtime_error and torva::xlsx::WorkbookError lines begin with their qualified names and the escaped CR LF. This fixes the escape spelling as part of the file's format.

Beyond the logger itself, the import service's failure logging may need to route through the normal log call rather than write its own text. The new includes for the error trace, the import service and the workbook type are only needed by the test.